Two file routines can report the wrong thing. kelCopyFileWithEvents returns true whenever the copy thread ends, even when it reported an error (for example, a folder already stands at the destination) or the caller cancelled from the progress handler. Callers cannot tell whether the file was copied.

Separately, the guard that refuses to delete a drive or share root misjudges paths written with the "\\?\" or "\\.\" prefix, including "\\?\UNC\server\share". A root written that way should still be refused. The copy should return false whenever it did not finish.

kelCopyFileWithEvents starts a TkelLocalCopyThread with the caller's onError, onProgress and onFinish. It pumps messages until the thread is done, frees it and returns true. The only false results today are a missing source and the application terminating. The thread tells about failure and cancellation only through the events, so the function never sees them. I need to watch the events without taking them over. I'll wrap onError in a lambda that sets a local isFailed flag and then forwards to the caller's handler, if there is one.

Progress needs more care. I'll wrap it only when the caller supplies one, so that the thread still gets an empty handler otherwise and its behaviour without a handler stays as it is. The wrapper sets the flag when the caller sets cancel. If the caller's handler throws, I catch it, set the flag and rethrow, since a throwing handler ends the copy. The flag is captured by reference, and thread.reset() waits for the thread before I read it. The result then becomes !isFailed. onFinish is passed through untouched, because a finish is reported on success, on cancel and on error alike.

IsRootFolder strips the trailing separator and compares against ExtractFileDrive, before and after ExpandFileName. A literal-prefixed path is not tidied by the system. My guess is that ExtractFileDrive and ExpandFileName don't read "\\?\C:\" or "\\?\UNC\server\share" as a drive, so such a root, or something like "\\?\C:\x\.." that tidies to one, could pass the check. Teaching every comparison about prefixes would scatter the logic. It is simpler to turn the path into its plain form first and let the existing tidy-and-compare run on that. "\\?\X:\..." and "\\.\X:\..." become "X:\...", and "\\?\UNC\..." becomes "\\...". I'll match "UNC" case-insensitively with SameText, and only when it is followed by a separator or ends the string. A bare "\\?\UNC" then becomes "\\", which the root check should refuse. Anything shorter than four characters, or without the exact prefix, is returned unchanged.

The tests should pin several things. Cancelling at the first progress now returns false, while the progress handler is still called once and onFinish still fires. Copying onto an existing folder returns false, raises exactly one more error and still finishes. The root test needs a real share, which under Wine can be a folder under the prefix's dosdevices\unc. It should feed prefixed drive and UNC roots, including ones that reach the root through "..", and expect none of them to be deleted.